The C++ sources in this project do not consistently follow the formatter's style. Some long calls and initializer lists are wrapped by hand in places where clang-format would wrap them differently. Some one-line function bodies stay on a single line while the rest of the code uses braces on separate lines. The result is that running the formatter produces noise across many files, including this tour test, and a format check in CI or a pre-commit hook cannot pass.

The code should be reformatted so that it matches the formatter's output exactly. Behaviour must not change. Afterwards the formatter should report nothing, and real edits should produce clean, readable diffs.

Right now this test file contains several expressions wrapped by hand. In leftAtSetup, the QJsonDocument write is split after the QJsonObject. In the first-run test, the xprop call that reads _NET_WM_STATE splits its argument list onto a continuation aligned under the opening parenthesis. In the setup-page test, the GRABKEY_BIN start call and a second xprop call are broken at points the formatter would not choose. None of this affects behaviour. It only makes the file disagree with clang-format.

The cause is that the configured style, probably a column limit around 120 plus a rule against short functions on one line, was never applied across the tree. I can see the same drift in the other sources. One-liners such as CapabilityProbe::readyText and Onboarding::current should get bodies on separate lines. The pages() initializer should break one field per line in the records that contain an empty {} field. The Animation::keyframes signature should collapse back onto one line now that it fits. I will run clang-format over the whole project once instead of fixing these files by hand. A tree-wide pass keeps every file consistent and means later diffs carry no formatting churn. Editing only the places someone happened to notice would leave the check failing elsewhere.

For this file, the formatter prefers to break after the assignment. So both `const QString state =` lines move the call onto the next line. In the first test the whole argument list fits on one aligned continuation. In the setup test the deeper indentation forces the list to wrap inside the braces. The file.write call breaks right after its opening parenthesis. The other.start call puts its initializer list on its own aligned line. The string literals, arguments and the order of operations all stay the same, so the assertions are unchanged.

The edge case to watch is that reflowing must never split or merge string literals, or change what the long QStringLiteral texts say. The pages() reflow only moves fields between lines, and the concatenated literals keep their breaks. There is no new behaviour to test. The existing tour and layer-engine tests should pass unchanged. What should hold afterwards is that a clang-format dry run over the sources reports no differences, ideally enforced as a check.